Today a content comparison reads each table as a single ordered stream on one thread. A large table therefore takes a long time, cannot use the run's parallel capacity, and must be redone from the start if the run stops. I want large keyed tables compared in key ranges that can run at once. A stopped run started again with -resume should skip ranges and tables already finished, as long as the options that matter are unchanged. Rows per range should be settable with -range-rows.

Right now ContentOptions carries the row-streaming pool, progress, and the per-table where callback. check_table reads each side whole in key order and merges them with row_merge. Nothing splits a table, shares the -parallel workers, or records what is done, so a large table is one slow unit of work. I'm adding four fields to ContentOptions. range_rows is rows per key range, where 0 keeps the whole table as one range. slots points at the run's shared WorkerSlots, and null means ranges run in turn on the caller's thread. resume is an optional ResumeLog. read_ahead defaults to 4 batches and is passed into MergeOptions. Keeping these as options rather than globals lets the caller build one WorkerSlots sized by -parallel and hand the same one to every table. That stops a large table from taking more helpers than the run allows.

The caller only opens the resume log under -verify content. It keys the log by a digest of resume_relevant options, so changing -where or -range-rows never reuses stale results. Ranges must build the same WHERE from the user's filter, the range bound and ORDER BY. MySQL text keys are cast to binary so both sides walk the same order. Tests should check that a split run's totals equal a single-range run's, since ContentResult now has ==. They should also cover range_rows of 0, null slots, and that ranges found in the log are skipped.